Today steel-viewer ignores its command line. It always opens on the archive folder under the current directory, and it cannot be pointed at another folder or at a single measurement file. There is no way to have it keep up with new measurements as they arrive, and a bad argument goes unreported. The viewer should accept a folder or a measurement file to open on, and a `--follow` mode that tracks new measurements. It should answer help without opening a window, and reject arguments it cannot understand with an exit code. Operators at the furnace need it to start where they point it and stay current.

At present `main` attaches the parent console, adds plug-in paths, builds the QApplication, loads shipped fonts, and constructs a bare `MainWindow`. The window sets its own folder to the current directory plus "/archive" and refreshes. Nothing after argv[0] is looked at. Other files are about to give `MainWindow` a constructor that takes the archive folder, and a `FollowMode` that watches the folder. `main` has to become the place that reads the command line and wires these together.

The order matters. Help and version requests should be answered before any toolkit setup, so that answering stays cheap and needs no display. That check, `app::answerWithoutWindow`, goes right after attaching the console, before any QApplication exists. Screen scaling has to be chosen before the QApplication exists. The real argument parsing needs `QCoreApplication::arguments()`, because the toolkit strips its own options first. Messages should also come out in the user's language, so I install the toolkit translation and call `language::useLocaleLanguage()` before parsing.

I put parsing in a small helper that writes to the platform's standard error stream in UTF-8. A usage error prints "steel-viewer: ", the message and a "Try 'steel-viewer --help'." hint, then returns exit code 2 before any window opens. A path that is neither a folder nor a measurement file is not fatal: I print its problem on stderr and still open the window, which states the problem too. The helper returns an optional with the exit code through a reference. That keeps `main` to one early return and is simpler than an exception or a special struct field.

From the parsed path, `app::startPlace` gives a folder and possibly a file name. The window is built with the folder, and the file is then chosen down the lists with `app::selectMeasurement`. `FollowMode` must exist before the window, so that it keeps the listing of the window's first refresh rather than rescanning. It is attached to the window afterwards. Lifetime is the subtle part: it must go away before the window it follows. So I reset it explicitly after `exec()` returns, and also on the `STEEL_VIEWER_REPORT_IMAGES` test-hook path, which returns early.

Tests should pin down these points: exit code 2 and the hint on a bad option; a nonexistent path reported while the window still opens; a file argument selecting its measurement in all four lists; and `--follow` bringing in new files. The follow-mode test covers the last one, including late-written and removed incomplete files.